Switching the interface language today updates only the property table, the chart analysis panel and the help manual. The chart page's own captions, the other pages, and the about, calibration and large readout windows stay in Polish. Every visible caption should follow the selected language so that a non-Polish user gets a consistent interface.

Right now ChartPage has no way to re-apply its texts. MainWindow::applySelectedLanguage reaches straight into chartPage->chartAnalysis->retranslate() and leaves the rest of the page untouched. ChartPage already receives a lookupText source in ChartPageSources and has a lookup(id) member, so the captions can resolve through that. I'll give ChartPage a TextBindings member built from [this] lookup(id) and add a public retranslate() that applies the bindings and then retranslates chartAnalysis. The main window then calls chartPage->retranslate() instead of touching the child. This matches what RecordingPage and the secondary windows get.

The bindings lambda captures this. It is built in the initializer list, so lookup has to be safe to call only later, at apply time, once m_sources is set. m_sources is initialized before m_texts, so probably fine, but the member declaration order needs a look. A test should switch languages and check that a chart caption changes, and that chartAnalysis still retranslates.